The how-to-play screen is all text. Players read about crabs, monkeys, octopuses, chestnuts, roasted and golden shots, ink, the flying mortar and ripe or green persimmons, but never see what any of them looks like, so the rules are hard to connect to the game. The keys table is cramped and partly confusing: "SCREEN F4 FULL SCREEN" reads badly and the charge hint looks like its own entry. I want the screen to show the actual game sprites next to the rules they explain, and a cleaner keys table. The picture must still fit within 500 to 800 rows.

DrawHowToPlay builds its picture from a table of lines, each tagged 0 for body text, 1 for a heading and 2 for a blank gap. It works out the height by starting at 30 and adding 50, 16 or 28 per line, then adds 30 and clamps the result to between 500 and 800. The drawing loop repeats those same increments in each branch. The two gaps, one after the shot rules and one after the fruit rules, draw nothing, and the keys section uses an eight-character label column.

What's missing is a visual link between the words and the game. The two blank gaps sit exactly where a picture would help: right after the rules about who fires what at whom, and right after the rules about persimmons. So I'll add a fourth line kind for a row of sprites and put one at each of those spots. The line's text field names the row, "shots" or "fruit". The shot row shows crab, chestnut, monkey, roasted chestnut, octopus, charged shot, ink and mortar pickup. The fruit row shows both persimmon variants, the life persimmon and the crab. I'll take the images from the game's own Draw functions and not add separate art, so the help screen can't drift out of step with what's actually on screen. Some of those functions return frame sheets, so I crop one frame (the crab, monkey, octopus and charge shot). Those crop rectangles depend on how each sheet is laid out, and I need to check them against DrawCrab, DrawMonkey, DrawOctopus and DrawChargeShot. Each row is centred horizontally with a 24-pixel gap between images and each sprite is centred vertically in a 60-pixel band. The tallest crop is the 60-high monkey, so nothing spills over.

The increments that measure the height and the ones that advance y in the loop are two copies of the same numbers. Adding a kind would mean updating both, so I'll put the per-kind spacing in one small lambda and call it in both places. The loop then advances y once at the bottom for every kind.

Height is the real constraint. Two 58-high sprite rows take more than the two 16-high gaps they replace, so I'm tightening everything else: headings go to 46, text to 26, gaps to 14, and the top margin drops from 30 to 16. The old clamp to 800 only hid an overflow. It would shrink the picture below its content and cut off the bottom lines, so I'll size the picture to its content and keep only the 500 minimum. The 800 ceiling then has to hold because the content fits, not because something enforces it. I'll leave a comment saying that, and the test has to back it up. Kind 2 no longer appears in the table, but the lambda still handles it so a gap can be used again later.

For the keys I'm widening the label column to twelve characters so "FULL SCREEN" can be a label and F4 its value, and putting the charge hint in parentheses so it reads as a note on FIRE. The widest row must still fit 640 pixels at scale 3 from x 42. The sprite rows must fit too: the shot row has eight images plus gaps, and if the total goes over 640 the starting x goes negative and the row gets clipped. I'll check that sum.

A test should check that the returned picture is 640 wide and between 500 and 800 tall. It should check that the pixels in each sprite band aren't all key colour, and that the last keys line is drawn inside the picture.